When an output name is too long for the file system, the batch only fails after the picture has been decoded, scaled and encoded. The name should be refused up front, naming the file. Failed writes (full disk, device error) also need to be testable, keeping the old output intact.

Right now processFile works out the output path and checks whether it would overwrite the source. Then it reads and decodes the JPEG, scales it, encodes it, carries over the metadata, and only then calls writeFileAtomically. A name longer than the file system accepts therefore fails at the very end, after all the expensive work. It probably also comes back as a vague open error instead of a message about the name. I'll check the name's length right after refuseOverwritingSource, before the source is read at all. The test can then use a source that doesn't exist and still expect the name error. The limit is in bytes, not characters, so multibyte names like a string of "ł" must count correctly, and the message should state the byte length and the full path.

For write failures I'm adding a fileCalls pointer to BatchOptions. When it's set, processFile passes it to writeFileAtomically; when it's null, it uses systemFileCalls(). That lets a test inject ENOSPC on write or EIO on fsync. The test should show that the previous output keeps its bytes, that no temporary file is left in the destination, and that the cause reads as a Polish "cannot write file" message. It's worth checking that writeFileAtomically actually accepts that third argument. An affix like "../" that escapes the destination should write nothing anywhere.